The Tip of the Day window depends on process-wide state. A global TipForced flag marks whether the user asked for the window or it is start-up showing it, and the per-run tip sequence lives in hidden static state that tests must reset by hand. The window should get the tips of the current run and the "asked" choice explicitly. Each main window should own its run, so tests need no global setup or teardown.

Today TipForm::ShowTip checks the global TipForced and skips the window unless tips at start-up are on. MainForm's command handler sets TipForced to true around the call and clears it afterwards. Start-up clears it before calling. ShowNextTip draws from the static TipOfTheDay::Next(), so "the first-run tip comes once per run" is tied to process lifetime, and tests call ResetRunForTesting. I want ShowTip to take a TipOfTheDay::Run& and a bool asked. TipForm will hold the run by reference and call m_tips.Next().

MainForm gets an m_tips member and a public ShowTip(bool asked). That one place passes its run. The command calls it with true, and Startup calls it with false. Startup then no longer needs TipForm.h or Globals.h, and TipForm.cpp drops Globals.h too. A reference member is fine because the form lives only inside ShowTip's exec(). Tests should check that a fresh Run gives the first-run tip again while FirstTip asks for it. They should also check that with tips off, a start-up show brings up no window while an asked show does.